When an object is saved and, while that save is still running, edited again and handed to saveEventually, the failure of the first save can lose or duplicate changes. The eventual save should send every increment once and leave the object clean.

The scenario: a saved object gets an increment, a save starts and is made to fail by a fault, then a second increment is made and saveEventually is called while the first save is still in flight. When the first save fails, its operations are folded back into the object's pending changes. The eventual save has to wait for that outcome rather than capture its own changes before the failure lands. Otherwise the failed save's increment could be dropped or counted twice on the server. The eventual save also has to finish only the changes it actually sent, so no operation set is left stranded and the object does not stay dirty.

The companion tests for queued saveAsync and saveAllAsync cover the same ordering, and the offline path probably needs to follow the same rule. The test should check that the server count is 2, that the local count is 2, that isDirty is false, and that the failing task reports false while the eventual task reports true, printing the error message if it does not.